The invoice road tests do not check that every summed item field reaches the report template. An invoice carries twelve summed fields, one total per field over all its items. If one of those totals goes missing on the way to the template, is summed from the wrong field, or counts only items at one tax rate, the current tests would not notice. The printed invoice would then be quietly wrong. I want a test that shows an invoice whose items span more than one rate and checks that each of the twelve totals reaches the template with the correct value.

The existing road tests build a list table and an items table, call show_invoice, and read back what the template received. None of them covers the full set of sums. There is a list of summed field names, kSummedFields, and the test can drive off that list so it stays tied to whatever the sums code really iterates. The template variable for each field seems to be the field name without its trailing underscore. I'll derive the name by dropping the last character, the same way for setting KASA_REPORT_VARS and for reading the shown values. The test also needs the listing, sums and work-table headers.

The data has to expose the failure modes. If every field held the same value, a sum read from the wrong field would still match. So field i holds i+1 plus a per-item fraction n/100, which makes every value unique across fields and items. Three items, at rates 20, 10, 20, make sure a sum that filters by rate, or only looks at one group, comes out short. The expected total for field i is then 3(i+1)+0.06, written as an exact string. That assumes the template shows two decimals; I should check how shown_vars formats numbers. A missing variable should report "not shown" rather than throw. Each failure message should carry the field name so a mismatch points at the right sum.

For setup I'll use NAPRAVI_SPISAK_FAKTURA and NAPRAVI_STAVKE_FAKTURA on temp names. Inside a KeepSelection scope I'll append the invoice header with BRJ0_ and DOBS_, then the items, each with ROBN_ and PPUP_ and then one replace per summed field. After that I close the area. The preview asks for a PDF name, so the script answers "1", and I expect a nil result, with the transcript attached to help diagnose a failure.

This is a test only. If it shows a sum that is wrong today, the fix belongs in the sums code, not in loosening the expected values.